The map view reads every hint text file each time it loads its strings, even though most hints are probably never shown. Hint text should be loaded only when a hint is first needed, and read once. Hints with no file should show nothing.

Today MapView::ReadStrings looks up the StrHnt pattern and, for every index below MapIds::kHintCount, formats a path and calls ReadTextFile into its own _hints array. ShowHint then bounds-checks the index and appends the stored string when it is not empty. That means a file read for every hint up front. The hint data also sits in the view, next to the other art lookups that MapArt already owns (Emblem, Arrow).

I move the hint table into MapArt. It will have a Hint(index) accessor that fills all entries on the first call, guarded by a _hintsRead flag, and then returns a reference. An out-of-range index returns a static empty string, so ShowHint can drop its own bounds check and only test for empty. MapView loses its _hints member and the loop in ReadStrings. The header also needs <string>. A test should pin down that no hint file is read before the first call and that the files are read only once. It should also check that a negative index or one at kHintCount yields empty, and that an index with no file stays empty.